Each way of opening a module builds its own starting request, and they have drifted apart. The Archivo menu, the module switch, the launcher, the contacts form's linked views and the reopening after a backup each ask something slightly different. The menu gives the planner and anniversaries no calling form, and it spells the database name in capitals or not depending on the path. The Catalogador linked view gets no main window, and the backup path reopens a module with no request at all. A module should open the same way whoever opens it, with callers adding only what is specific to them.

Today this file has a private helper, solicitudDelMenu, that serves the Archivo menu and the module switch. Its reinicio flag only picks between "DBTalven15" and "DBTALVEN15" for LK_DataBase. It passes no LK_Form for Planificador and Aniversarios, and it takes the MDI form straight from platform::mdiParentForm(). The launcher builds its own per-index members: it uses a mainWindowForm() that prefers a registered "MDITalven" form, includes LK_Form, and always uses "DBTalven15". The contacts form writes out the planner, anniversaries and administration requests by hand in three places, and for Catalogador it sends only the link keys. MostrarModalSinOtrosForms reopens a closed module with a bare Show(), so no request is made at all. The cause is simply that there is no single place where a module's default request is defined.

I'll replace solicitudDelMenu with one public function, SolicitudPorDefecto(modulo, llamador), and move mainWindowForm() into this file so that the main-window lookup lives in one place. The function returns LK_MDIForm from mainWindowForm() for Contactos and Catalogador, plus LK_IdIni for Contactos. Planificador and Aniversarios get LK_DB, LK_Form set to the caller, the single spelling "DBTalven15", and today's date. Administracion gets the year-back range and the two option defaults. The reinicio distinction goes, because nothing but the spelling depended on it, and the launcher's spelling is the one to keep. GL_DBPrincipal may still be unset at start. I'll note that in a comment, since these modules open their database by name in that case.

I could keep the helper private and let the contacts form go on building its own maps, but that keeps the drift. Exposing the function lets every caller start from the default and only insert its extras. The linked views add LK_IdAplica and LK_Vinculo. The anniversaries views override LK_Fecha with the birth date. MostrarContactoVinculado adds LK_Contacto. The backup path in MostrarModalSinOtrosForms now reopens through MostrarConSolicitud with the default request for nombreModulo(modulo). I still need to check that nombreModulo returns the same module names the function switches on, or that path silently gets an empty request. The launcher should probably stop keeping its own table and draw on this too, along with resolving the form name per module.

In MostrarConSolicitud, a ModuleForm currently gets Solicitar followed by a generic form->Show(). I'll have it call MostrarSolicitado() and return, so the module decides how to show itself with the request it was just given. Plain forms keep the property-setting path and Show().

There is one edge case in that plain path. Because the request now carries LK_Form for the planner and anniversaries, the "if not already in the request" guard no longer applies there. A null caller, as on the backup path, therefore puts a null LK_Form entry into the request, and that entry is passed on as is. That seems acceptable, but those forms need a look to confirm they tolerate a null LK_Form. The Administracion option values are now plain ints where the launcher used qint16. That is worth checking wherever the launcher ends up reading them.

A test should pin down the exact key set for each module name. It should check that LK_Form equals the caller for the planner and anniversaries, that the database name is identical on every path, and that an unknown module name yields an empty request. It should also check that the Catalogador linked view now carries LK_MDIForm alongside the link keys, that reopening after a backup delivers the default request, and that a ModuleForm is shown through MostrarSolicitado rather than a bare Show.